The object list shows either one folder's objects, with only the columns that folder defines, or search results. There is no way to see every object across all the folders at once. Logins also often lack the columns people look for most, such as user name, address, and last change. When more than one folder is involved, nothing shows which folder an object lives in. I want an "All objects" view covering every folder the user sees, plus a user name, address, folder and modified column beside a folder's own columns. Each of these extra columns should be hideable from the header's right-click menu, and the choice should be remembered per user.

Today ObjectList has three modes: None, Folder and Search. LoadFolder builds the header from the folder's own columns_, and LoadSearch builds the search results. Nothing lists the objects of every folder. The only extra columns are the ones a folder's image defines, so a folder that doesn't show the URL or the last change leaves users without them. I'm adding a Mode::All with a public ShowAllObjects and a ShowsAllObjects query, and ShownFolder keeps returning 0 for it, as it already does for a search. The folder tree gets a matching entry, kAllObjects, whose choice the window routes to ShowAllObjects.

For the extra columns I want one description per kind, held in an Optional enum (UserName, Address, Folder, Modified). Each kind gets a table row in the source giving its caption, settings key, width, the folder field it duplicates, and which field of the library's object summary fills it. If a folder already shows the matching field, the optional column is skipped. That's why the Internet folder, which already has a user name column, gains only Address and Modified. Folder has no field of its own, so the table marks it with 0. A folder view probably leaves the Folder column out, since that column matters only across folders, but I still need to check how the source decides that.

I'm filling these columns from the library's summaries rather than widening the per-folder object query. One summary call gives the name, user name, address, folder name, modified time and row colours per object. The all-objects view can then reuse it with addRows and folderId 0, and the folder view can use it to top up existing rows. That is why FillOptionalColumns takes folderId and addRows. Row colours get a shared helper, and it still leaves the default row colour alone so dark desktops keep their look. The summaries have to leave out hidden folders and the bin folder type, or the all-objects list would show objects the tree hides. I'll pin that down in a test.

The hidden set is kept per user: hidden_ stores the Optional values as ints, settingsKey_ records where they are saved, LoadHiddenColumns runs in SetSession, and SetColumnShown saves the choice and applies it at once. ColumnChooser rebuilds a checkable menu covering only the optional columns of the current list. The list keeps ownership in chooser_ and replaces it on each call, so repeated right-clicks don't leak menus. When the list has no optional columns the menu is empty and the header doesn't pop it up. Hiding should go through the header's section-hidden state so widths keep being saved, though the width saving may need a look so that hidden zero-width sections aren't written back.

Tests should check several things. The folder view's captions grow to 8 with Address and Modified at the end. The all-objects list names each row's folder and excludes hidden and bin folders. The chooser shows one checked entry per optional column, and unchecking one hides it and survives a new session. The existing folder-column test needs its count updated.